The `usb-check` command exits 0 even when no adapter with its driver is plugged in, both with plain output and with `--json`, and also after a `--repair` that leaves the adapter unusable. Scripts and CI cannot tell from the exit status whether the adapter is usable. A missing or unusable adapter should exit 1.

Right now, without `--repair`, `RunUsbCheck` returns 1 only when the try block around `GetFTState` throws. Without `--repair` it prints the text or the JSON and returns 0 whatever the state is. In the repair path the result depends only on `failure` and `afterError`. So a repair that runs cleanly but still leaves the adapter unplugged counts as success. The cause is that the state is treated as information and never as a result. I keep the output as it is, so `--json` still dumps `"state": "Error"` or whatever applies, and I make the exit status depend on the state. Only `TFTState::Plugged` is usable. To read it after the try block, I move `state` out of the block and start it at `Error`. The repair return also has to require `after == Plugged`. The help text should state the exit rule.

In the tests, the "no adapter" and "repair" cases on an empty tree now expect 1. I add a "no adapter json" case that expects 1 with the Error state in stdout. The Plugged cases stay at 0.